A walkthrough script can't drive the player when it runs with a window, because the scripted user only acts in headless runs. With a window, the loop just waits for real input and the script never proceeds. Scripts should play the same way in a window as headless, so a walkthrough can be watched on screen.

In EventLoop::Wait, once nothing is runnable at the current time, the loop asks the timers for the next deadline. If the backend is not headless, it calls backend_.WaitForInput and loops again. Only after that, on the headless path, does it check for_user and idle_user_ and call Act. So with a window, an IdleUser that has been set is never asked to act, and the walkthrough sits there. The fix is to move the for_user/idle_user_ check ahead of the headless split. Act then runs whenever the player is idle in a user-only wait, whichever backend is in use. A false return still throws RunFinished, which the caller treats as the end of the run. Playing without a script stays the same, because idle_user_ is null there and the loop falls through to WaitForInput as it does now.

Headless, the order of checks changes only relative to the NextDeadline call, so deadlock and wait-limit handling should behave as before. One edge case: in a window, the script acting before WaitForInput means window events such as a close request are only handled between its actions. That is probably acceptable. The header comments about IdleUser and WaitForUser need to stop saying "headless" only. A test should put a non-headless backend with an IdleUser into WaitForUser and check that Act is called and that a false return throws RunFinished.